When a batch conversion of icons leaves some pages unsaved, the user learns only a single failure kind, or "Not OK" in debug output. They cannot tell which page or file failed, or why. Each unsaved page should be reported with its path and reason. In the console this goes to standard error, and in the progress window it shows at the end of the run.

Today `ConversionResult` holds only `converted`, `writtenFiles` and one `failure`, which is the first failure met. `convertPage` returns a bare `ConversionFailure` such as `pageRefused`, `pageNotDecoded` or `saveFailed`, so a second failing page on the same icon is lost. There is also no path or human-readable reason attached. I want the header to gain a per-failure record, the page's save path plus a reason, and a list of these in page order, empty when converted. The single `failure` field stays as the first one, so existing callers keep working.

Before a page has a save path, for example when the page check refuses it or decoding fails, the record has to use the input file. The reason then names the page. After this, `convertPage` records into the result rather than returning a failure. The worker has to copy the records into the shared progress under its lock, clear them at start, and print them in console mode. The progress window then shows them once the worker has joined. Tests should cover these points:
- A multi-page icon with two bad pages yields two records in order, with `failure` still set to the first.
- A converted result has an empty list.